The advanced settings dialog (CAdv_Seting) holds a pointer to the whole main view (CQRB517View) and calls it directly. That ties the dialog to the concrete view class and makes it hard to test on its own. The pages already reach the view only through its narrow services interface. The dialog should work the same way, so that it can be driven against a fake view and a test can check what it asks the view to do.

Today CAdv_Seting keeps m_pView, a CQRB517View pointer set through SetView, and includes the view's header. It uses only a few things from it. A changed system field calls SetMasterPending or SetModePending, depending on whether the field is sent as the master item. OnOtherCurves calls SaveLineSetting. SelectSource queues SYS_SUB_BLOCK_A and then calls RefreshInputSource. The Wi-Fi reset command queues SYS_SUB_WIFI_RESET. Each call is guarded by a null check, so with no view nothing is sent.

IViewServices is the interface the pages already use, and it probably already covers queueing system items and the pending flags. So I point the dialog at it rather than writing a separate dialog-only interface. That means I add SaveLineSetting and RefreshInputSource to IViewServices, and mark the view's existing methods as overrides. The test fake has to implement both, recording them like its other calls. The member becomes m_pServices, set through SetViewServices, and both source files include IViewServices.h in place of the view header. The null guards stay, so a dialog with no services set still sends nothing. The view then has to hand itself over as services in OnAdvanced, which still needs checking. It probably also keeps a QPointer to the running dialog so it can update it while it is open.

A test should set up the dialog with the fake and check four things. Changing a master field records SetMasterPending and a mode field records SetModePending. Toggling other curves records SaveLineSetting. Picking a source records the block A queue and then RefreshInputSource, in that order. An unchanged value writes no byte but still records the pending call.